After a batch run over one tag type of several files, saving in the MP3 tag editor must leave each file's other tag byte for byte as it was. The test that guards this only uses clean files that carry both tags. It says nothing about files that have only one tag, where saving must not create the missing one. It also says nothing about ID3v1 blocks holding bytes a rewrite would not reproduce, such as text after a terminating zero or space padding. These real-world files are exactly where a careless write silently changes data, so they need to be covered.

The existing case table drives five files through a batch run over either the ID3v1 tags (target 3) or the ID3v2 tags (target 4). It then ends the session by "Alles speichern", by closing, or by moving back, and compares every file with its bytes from before. Every file is built the same way. It has an ID3v2 tag with some padding, a stretch of frames, and a tidy ID3v1 block with zero-padded fields. So the comparison only shows that an untouched tag survives when it exists and would come out identical anyway if rewritten.

That leaves two gaps. First, if the other tag is absent, the editor could still write an empty one on save, and the test would never notice. The index string passed to each entry may still claim both tags are present, which makes a stale index claim a plausible trigger. Second, an ID3v1 block can carry bytes a rewrite from the shown fields would lose. These include bytes after the zero that ends the title, an artist padded with spaces instead of zeros, and a comment with bytes behind its zero next to the track byte. Rebuilding the block from the text boxes normalizes all of these, so only a byte comparison on such a block proves the editor really leaves it alone.

I extend the table rather than writing a separate test, because the setup, the batch run and the byte comparison are exactly what I need. Each case gets a kind of file: both tags, only ID3v2, only ID3v1, or both tags with the irregular ID3v1 block. The file bytes are assembled conditionally: the ID3v2 tag is left out for the ID3v1-only kind, and the ID3v1 block is left out for the ID3v2-only kind. For the irregular block I pass raw byte arrays with embedded zeros, using the length-taking constructor so the zero is not taken as the end of the string.

The choice of cases matters. ID3v2-only files are run with target 4, with the index claiming only ID3v2 and also claiming both, and with each of the three endings. ID3v1-only files are run with target 3 under both index claims. The irregular ID3v1 block only makes sense as the "other" tag, so those cases use target 4 with both tags claimed and all three endings.

The checks on the page the run did not read must follow the file kind. When that tag is missing, its title box should be empty rather than show the fixture's title. The ID3v2 info label's "45 Bytes sind ungenutzt." only exists when there is an ID3v2 tag, so I check it only for files that have one. The byte comparison at the end then pins down both things I care about: no tag appears where there was none, and the irregular ID3v1 bytes come back untouched.

On the product side, the saving paths probably need a look. "Alles speichern", saving on close and saving on moving on should write a tag only where one exists or where the user changed that page. An unchanged ID3v1 page must not be re-encoded from its text boxes. If the new cases fail, that is where I look first, alongside the ongoing rework of the closing and automatic-saving steps.